Saving group privileges is refused as a crossed row when another user's save only cleared the letters of an action this screen showed as inactive. Those letters were never displayed here, so no real conflict exists. Granting the action should succeed instead of being rejected.

In TPrivilegiosGrupo::Grava, each changed action builds a TLinhaLida for PRIVILEGGRUPO. For every column it is about to write, it records the value read at load time from a.Linha. AlteraGuardado then probably compares those read values with what is in the database and refuses the row on a difference. When an action was read with PGU_ATIVO off, the screen shows none of its inclusion, alteration or deletion letters. The stored letters may still be S from seeding, for example NSSS. Another save that revokes or tidies the row to NNNN then looks like a crossing, even though the user here saw nothing of those columns.

I compute whether the read row was active with sim() on PGU_ATIVO. If it was not, I record only PGU_ATIVO in Lidos and still write all the new values. The alternative, normalising the read letters to N at load, would misstate what the database held. PGU_ATIVO stays checked, so a real clash on activation is still caught. The test should seed acParametros as NSSS, have the other save revoke acExecutaSql, and have this save grant acParametros. The save must succeed with acParametros at S|S|S|S.